Running many ticks in one batch is slow while a tape history is being kept. Every recorded tick notifies the history views, so they refresh once per tick. The views should hear once per batch of ticks instead, so fast runs stay responsive.

Right now TapeHistory::AfterTick calls Record, and Record emits Changed at its end, after pushing the record and perhaps a keyframe. RunController::RunTicks can execute a large count of ticks under a time budget. It already holds view updates during the batch, but Changed still fires for every tick, and each listener compares LineCount() and Generation() again. I want recording to stay cheap and to announce the batch once. Record will only set a flag saying that unannounced ticks exist. A new public AnnounceTicks emits Changed only if that flag was set, and clears it with std::exchange. RunTicks calls it right before it releases HoldViewUpdates and calls NotifyRunView, so the views refresh together.

TakeBack, Begin and Clear keep emitting right away. The doc comments on AfterTick and on the Changed signal need updating to describe this. Any other caller that uses AfterTick outside RunTicks, such as single-stepping, probably needs a look, or its views will never update. One open point is the flag after Clear: it may still be set and lead to one extra Changed, which does no harm. A test should check that N ticks followed by one AnnounceTicks emit Changed exactly once, and that calling AnnounceTicks with nothing recorded emits nothing.